Appending the token ids of a cached decoded piece is done privately in this file. It picks the inline ids when present and otherwise walks the segmentation's spans, erroring on any span without an id. Another part of the code needs the same behaviour. It should be shareable, with one definition, so the two copies cannot drift apart.

Right now `append_piece` for a `std::vector<uint32_t>` output copies `piece.ids->ids` when `piece.ids->present` is true. Otherwise it falls back to a file-local `append_segmentation` overload that grows `out`, pushes each `span.token_id`, and returns `missing_id_error(missing_id_prefix, span.token)` at the first span without one. That logic belongs next to `decode_piece` and `require_ids`, where it can be declared as `append_ids` and documented as failing like `require_ids`. So I'm moving it there and having `append_piece` simply delegate. That lets me delete the uint32 overload of `append_segmentation` here. The string overload stays.

The moved version drops the `grow_for` reservation, which is only a capacity hint, so results don't change. Error semantics stay the same. On failure, `out` keeps the ids pushed before the failing span, and the header comment now promises that explicitly. A test should cover three cases: inline ids copied as-is, fallback through the segmentation, and a missing-id span. For the last one, check both the error text with its prefix and the partial contents of `out`. I should also check whether anything else here still calls the removed overload.